The crash service stores every request in full, including ones it refuses. A reporter that keeps sending refused uploads, each with a target as long as a request line, can make the store grow without limit. The crash service should keep only the latest refused requests, each cut short. It should also follow the same rule the analytics service already uses, so both behave alike.

Today the analytics service holds its refused-request rule privately. It defines kMostRefusedRequests as 1000 and kRefusedRequestKept as 2 << 10, and it passes signedText.substr(0, kRefusedRequestKept) to m_store.addRefusedRequest. CrashServiceStore::addRequest has no such rule: it inserts the target, identification and events whole, whatever the status. I want one shared header under service-host that gives the cut (keptOfRefused) and the count (kMostRefusedRequestsKept), so that both services trim the same way. The analytics handler then calls those instead of its own constants.

In the crash store, a request counts as refused when its status falls outside 200–299. For those I cut the target, the identification and the events before inserting. I then delete the refused rows at or below the serial found at offset kMostRefusedRequestsKept among refused rows ordered newest first. The insert and the delete go in one ServiceTransaction, so the cap holds even if one of them fails. Requests answered 2xx are kept whole. The header comment and the usage text also need to describe this. A test should send 1010 refused uploads with long targets, then one accepted request. It should check that exactly the last 1000 refused requests remain, in order, each 2048 bytes long, and that the accepted target is kept intact.